When the browser crashes or is killed, the open tabs are lost unless last-session restore happens to be on. The tabs should come back on the next start anyway, and the user should be told that the previous session ended uncleanly and was restored. The notice should come from the theme, so it can be translated like other messages.

The theme messages are an enum numbered 0 to 10, each paired with a built-in English fallback in kBuiltInMessages. A static_assert ties the size of that array to kThemeMessageCount. The main window now restores LastWebList.dat after an unclean end and shows a note when it does, so I need a new message for it. It has to be a theme message rather than a hard-coded string, because themes carry localized texts. I add kMessageSessionRestored as 11, right before kThemeMessageCount, plus a matching fallback string, and I update the header comment to say "0" to "11".

The order matters. The message must go last so existing theme numbers keep their meaning, and the fallback must sit at the same index, which the static_assert does not check. The text has no "%1" placeholder, so callers pass nothing. The theme reader probably needs checking so it picks up number 11 from theme files. A test should confirm that Message(kMessageSessionRestored) returns the fallback when the theme lacks entry 11, and the theme's text when it has one.